Every test that runs the kvtool binary repeats its own copy of the process-launching code: a result struct, the hard-coded binary path, the format-settings environment, and the wait with its timeout. These copies have already drifted apart. The tests should share one way to launch the tool and collect its exit code and output, so fixes land in one place.

In the eval test, Kvtool starts a QProcess on KV_BINARY_DIR "/src/cli/kvtool". It sets KV_FORMAT_SETTINGS from its settings argument, forces LANG to C.UTF-8, and removes LC_ALL. It waits 30000 ms, reports -1 for an abnormal exit, and returns stdout and stderr in a local ToolRun struct. The script test has nearly the same code, but with the settings string fixed and a 60000 ms wait. The find test sets no environment at all. Two of the convert-based tests kill the child on timeout, and the others do not. I move this into a shared kvtest header that provides ToolRun, RunKvtool(args, timeout, env), RunProgram, KvtoolPath and FixedFormatEnvironment(settings). Every caller keeps its own timeout and environment, so behaviour stays as it is.

Here, Kvtool keeps its default settings string and its 30000 ms wait, and forwards both to RunKvtool with FixedFormatEnvironment(settings). That helper still has to apply the same three environment changes. If it dropped the LANG or LC_ALL handling, the decimal and date format checks in this file could shift. The other test files switch to the same helpers. The benchmark and PDF fixtures use a KV_KVTOOL define in place of the spelled-out path, and the build has to provide it. The existing eval tests are the check here: their results must not change.